Every report row in the signal-timing verification output is built by hand-chaining string fragments with tab characters. That is hard to read, and it is easy to drop or double a separator when a column is added. The rows should be produced as a plain list of cells joined by tabs. The report text must stay byte-for-byte the same, so spreadsheets and comparisons that read it keep working.

Right now `verification_report` builds each lane-group row by concatenating nine pieces with a '\t' between each pair. The pieces are the group name, the green ratio, the capacity, the saturation degree, the uniform and incremental delays, `input.initial_queue_text`, the control delay and `check.grade`. The same pattern runs through the timing, saturation-flow, stop-controlled and roundabout reports. A shared helper in `report_lines.hpp`, `tab_joined`, takes a braced list of cells. I use it here and include that header. I could have kept a loop that appends `'\t' + cell` the way some rows already do, but the cells here mix string-returning formatters with member strings, so a single explicit list reads better and makes the column count obvious next to the header.

The output must not change. That means exactly eight separators, no leading or trailing tab, and empty cells kept in place. An empty `initial_queue_text` or an empty grade should still give its tab. A test should compare a full verification row against the old concatenation, and include one case with an empty grade so the trailing empty cell is pinned down.